On the embedded SQLite database, two things come out differently from the PostgreSQL server. TO_CHAR on a number only knows dates. A numeric value with a numeric format such as '999.99' or 'FM9,999.00' either fails with a misleading "date invalide" error or comes out as some date-shaped result, where the server writes the formatted number. UPPER and LOWER leave accented letters like é, è, œ and ÿ unchanged, where the server in a UTF-8 collation changes their case. Reports and searches should give the same text on both back ends. Any numeric format the embedded engine cannot write should be refused with a clear French message.

Today ToCharFunction reads its first argument as text with sqlite3_value_text and hands it, with the format, to SqliteToChar. That function knows only date formats: dd, mm, yyyy, hh24 and the like. So TO_CHAR(12.5,'FM999.00') gets "12.5" as its value. It is either rejected as "date invalide (12.5)" or, with a date format, read as a date, which is never what the server does with a number. UPPER and LOWER are SQLite's built-ins, and they change ASCII only. A query that upper-cases a lithology label therefore returns "TERRE VéGéTALE BRUNE" here, where PostgreSQL returns "TERRE VÉGÉTALE BRUNE".

For TO_CHAR the storage class tells me what I need. I take sqlite3_value_type of the first argument before anything converts it. When it is SQLITE_INTEGER or SQLITE_FLOAT, I format it the way the server formats a bigint or a double precision. The format handling goes into a SqliteNumberToChar, overloaded on std::int64_t and double, and declared next to SqliteToChar so tests can reach it. An integer must not pass through a double, because that would change how the server rounds and fills the digits (for example '9.9' on 7 gives " 7.0"). For the same reason I pass sqlite3_value_int64 cast to std::int64_t, not the value converted to double. If the number formatter refuses, I return its French reason prefixed by "TO_CHAR : " through sqlite3_result_error, and I never fall back to the date path. Text values keep today's date behaviour unchanged. The argc == 1 branch sits before this and should stay as it is.

The format subset is 9, 0, point, comma, D, G and FM, with other characters copied. That covers what the program uses, and it is small enough to match the server exactly. That includes the odd cases: a leading space for the sign, "0." for zero under 'FM9.99', '#' fill on overflow, and the double rounded to about 15 significant digits. I refuse S, V, a second point, a trailing point and an empty format. Writing something plausible but different from PostgreSQL would be worse than an error.

For case I register my own UPPER and LOWER with arity 1, SQLITE_UTF8 and SQLITE_DETERMINISTIC. These override the built-ins for this connection, so I don't rewrite any SQL. Both share a CaseFunction. It returns NULL for a NULL argument. It builds a string_view from sqlite3_value_text and sqlite3_value_bytes, so it does not depend on a terminator, and it calls the project's UpperCase/LowerCase. I expect those to cover the program's letter repertoire, including œ/Œ and ÿ/Ÿ, and to leave ß alone the way the server does with C.utf8; that still needs checking. Registration failure throws EDatabaseError in French, the same way TO_DATE does.

The existing guard test that expects "TERRE VéGéTALE BRUNE" from SQLite has to change to the upper-case É form, since accents now change case too.

The new test should run each expression on SQLite and, when a server is available, on PostgreSQL with ::float8 or ::int8 casts and COLLATE "C.utf8". Both should give the same literal result. It should cover blank padding, FM trimming, a leading zero, a negative sign, rounding, '#' overflow, a non-ASCII literal such as m², and accented upper and lower case. It should also check that date formats and unsupported numeric formats are refused with an error, never read as dates.